Dropping an item while the party is on the world map is treated as a normal drop: it tries to build or extend a ground pile in a cell map that holds no location. Such a drop should fail and change nothing, and the test suite should pin that down.

Right now drop_item's first check only refuses when the cell is off the grid or the item does not exist. It then reads cell_at to look for a pile and otherwise makes a new one. On the world map, where current_location is below 1, the cell map holds no location, so a drop would write a pile flag and pile data into a map that means nothing there. I want the guard to check current_location < 1 first, before looking at the grid or the item. Checking it later, or checking inside the pile code, would be worse, because the function should leave no trace at all. The header comment for drop_item lists the cases that return 0, so it needs the world-map case too.

The existing GroundPiles test for drops that change nothing is the right place for this. I will rename it to cover the new case. It sets current_location to -1, drops a real sword on a valid cell, and expects a return of 0 and cell_at(5, 5) still 0, so no pile flag gets set. It needs the unbuilt_frame header.